Full screen now uses the desktop's own resolution and letterboxes the game picture, with black bars around it. The mouse cursor position the input code reports is still measured from the window's corner, so the cursor reads wrong inside a letterboxed picture. Centring the cursor also lands off the picture's centre. Cursor coordinates need to be relative to the picture so that menus and aiming line up.

Today InputDevices::Poll copies SDL_GetMouseState's client coordinates straight into m_cursor_x and m_cursor_y. CentreCursor sets the cursor to half the view size and warps SDL's mouse to that same point. That was right when the picture filled the window. Now the window can be letterboxed: AppWindow lays the picture out at an offset inside the client area and already subtracts that offset from mouse messages. So InputDevices is the one place still measuring from the window's corner, and polled positions are skewed by the bar width.

The input object needs to know where the picture starts. I'll store its left and top, which AppWindow sets whenever it lays the picture out. Poll subtracts them from the polled position, and CentreCursor adds them back when warping, since SDL wants window coordinates. Both default to zero, so windowed mode and tests that never set the origin behave as before. A test should set a nonzero origin, centre the cursor, and check that CursorPos stays in picture pixels. It should also check that a poll at the picture's corner reads (0,0).